Writing a field list into a result-buffer chain gets slow once the list is long. Every field written searches the whole chain for its name. A field that is not there yet also walks the whole chain again to find the end. So writing n fields into a chain of similar size costs roughly n times the chain length, and large xdata lists become noticeably slow. I want writeFields to scale with the size of its input while giving exactly the same results as today: case-insensitive name matching, the first of duplicate names replaced, new fields appended in order, and the same failure behaviour.

Today, writeFields loops over the list. For each field it calls ov_Xdata_findField on anchor->rbnext, which starts at the front of the chain. It checks each buffer for a list-begin followed by a text buffer whose text matches case-insensitively. If the name is missing, appendFieldName calls ov_Rb_getLast(anchor), which is a second full walk, and then appends "{" and the name. Both walks run once per field, so the cost is quadratic. Nothing is wrong with the results. The problem is the repeated traversal.

The obvious fix is to walk the chain once before the loop. That walk collects every name buffer and remembers the last buffer. Lookups then go through a map keyed case-insensitively. A std::map with a comparator built on _tcsicmp matches what ov_Xdata_findField does, so no name is normalised differently. I key it on the text pointer inside the name buffer and avoid copies. That works because replacing a field keeps its name buffer: only the values behind it are released. I use emplace so that the first occurrence of a name wins, just as the linear search returns the first match. The "list-begin then text" test now lives in two places, so I pull it out as fieldNameAt. ov_Xdata_findField then uses the same helper and cannot drift from the index. Its loop condition changes slightly, because fieldNameAt itself handles a null next buffer.

appendFieldName should take the chain's end instead of the anchor, so the walk to the end disappears. The index has to keep its end up to date. After an append, the end is the new name buffer. Once the values are joined behind it, and nothing was kept after the closing brace, the field is the last one in the chain. In that case I move the end to ov_Rb_getLast(name), which only walks that one field's values. Replacing the last existing field needs the same treatment. Its old values, including the buffer the end pointed to, have been released, and kept is null there too, so the same endAfter call fixes it. When kept is non-null, the end lies in the kept tail and stays valid. On any failure the function returns, and the local index goes with it.

I still need to look at one edge. The initial scan, like the old search, indexes every list-begin plus text pair in the chain, including any inside a field's values. If values can hold such pairs, releasing them would leave map keys pointing at freed text. I need to check how values are written before relying on this.

The callers of ov_Xdata_findField keep the same contract. Its signature is unchanged and only its body changes. fieldNameAt needs a declaration in the header, in the ovcad namespace where textOf lives, and I need to include <map>.

Tests should pin down that results are identical. An existing field matched in a different case is replaced in place, with its trailing fields kept. With a duplicated name, only the first is rewritten. Several new fields are appended in list order. Replacing the last field and then appending a new one puts the new field after the replacement's values, not in released memory. A field with no closing brace still writes nothing and returns 0. A large list, a few thousand fields, should write correctly and quickly.